The recording code (the WAV writer, the MP3 writer and the record-format settings) sits in the global namespace, and the MP3 writer still has a name that doesn't describe what it is. The test helpers are split across a generic `support` namespace and a `platform` namespace, even though they all live in the test support directory. As a result, it is hard to tell from a test which names are production code and which are test scaffolding. I want the recording classes grouped under a namespace of their own, and the test helpers under one clearly test-only namespace. Test behaviour must stay exactly the same.

Today the WAV writer tests use `WavWriter` and `RecordFormat` with no qualification, including `RecordFormat::Wav` and the static `WavWriter::maxDataBytes`. The signal and decode helpers come from a namespace called `support`: `sinePcm`, `decodeAudio` and `DecodedAudio`. The file also has its own local helpers, `readAll`, `pcmBytes`, `header` and the `FailingFileWriter` fake, and those already sit in the file's anonymous namespace. Nothing about what the tests check is wrong. The problem is that a reader can't tell at a glance which names come from the product and which from the test harness.

The cause is partly history. The recording classes were never put in a namespace. The test helpers ended up in two places: `sinePcm` and the decoder sit under `support`, while `RecordingMessageSink` sits under `platform`, even though its header lives in the test support directory. A generic word like `support` is also easy to collide with, or to mistake for product code. So I'm moving the production recording types into their own namespace, `recording`. The MP3 writer gets a name to match the WAV one, and I'm collecting every test helper under a single namespace, `testsupport`.

For this file the work is mechanical. Every use of the writer, the format struct and its enum values gets the `recording::` qualifier, and every use of the helpers gets `testsupport::`. I could put a `using namespace recording;` at the top of the anonymous namespace, and the short names would make that tempting. I'm not doing it. It would bring back the very ambiguity this change is meant to remove. It could also quietly bind a local name like `header` or `pcmBytes` to something in the production namespace if one ever appears there. Spelling out the qualifier at each use keeps the origin of every name visible. The local fakes and helpers stay unqualified because they belong to this file.

There are some small details to watch. The static call `maxDataBytes` needs the full qualifier in both places it appears, including inside the `EXPECT_NEAR` expression. The longer names push several lines past the formatter's column limit. The `sinePcm` calls and the `const QByteArray pcm =` initialisations need rewrapping, and the trailing "4000 bytes" comment has to stay attached to the right call. `FailingFileWriter` is passed into the `WavWriter` constructor by `unique_ptr`. I still need to check that the interface it derives from moved along with the writer, because otherwise it won't compile.

The same treatment has to reach every other test that touches these types. The MP3 Info-tag test needs the renamed writer header and type, `testsupport::RecordingMessageSink` in place of the `platform` one, and its include list re-sorted. The writer-contract test builds its case table from `RecordFormat` counts and index lookups, and needs qualifying throughout. The killed-recording header test creates a bare `WavWriter` and needs the same. The production headers, sources and any non-test callers of these types also need updating, and I'll need to go through the rest of the project for remaining unqualified uses.

No test expectation should change. The header hex bytes, data sizes after stop, the full-disk byte counts, the data-limit refusals and the roughly 6.2-hour figure for 48 kHz stereo all stay exactly as they are. The check that matters is that every test compiles against the namespaced types and passes unchanged. That shows the move touched only names and not behaviour.